When a program opens a folder as a text file, or the system fails partway through reading a file, the reader quietly treats it as end of file. A folder should be refused up front, and a failed read should raise an error naming the file and the line reached, so data is never silently cut short.

Right now the constructor just calls fopen and raises kFileNotFound (error 53) if that fails. On some systems a folder opens like a file and only fails when read. Fill returns length_ > 0 after fread, so a zero-byte read, whether from a real end or from a read error, looks the same. AtEnd then says true and ReadLine raises error 62, or it hands back a truncated last line. I'll stat the name before opening and raise kPathFileAccessError (75) for a folder. I won't try to reinterpret the fopen failure instead, because the folder may open without any failure.

In Fill, when nothing comes back, I'll check feof. If it is not set, the read failed. I'll raise kDeviceIoError (57) with the strerror text, falling back to EIO if errno is zero, so I clear errno before the fread. Fill needs the line number for that message. AtEnd and the first fill in ReadLine pass lineNumber_ + 1, and the fills inside a line pass lineNumber_. The header comments need updating. Tests should pin the error 75 for a folder and confirm FromText readers still end normally. If a read failure can be arranged, one should check error 57 and that the message names the line.